When the CAN node simulator is started with --items while the data store's bus is not reachable, it fails with an uncaught connection error and no useful message. It should instead say plainly that it cannot reach the bus, name the address it tried, and tell the user how to fix it (start the system, or export COREDATA_BUS_ADDRESS).

Today, when withItems is set, main calls ::DBus::_init_threading() and then constructs the CoreData::DBus::Factory<CoreData::FactoryCache> directly. If no bus is listening, the constructor probably throws CoreData::Factory::ConnectionError. Nothing catches it, so the program ends with a bare exception and the user is not told which address was tried. The usual cause is that the system is not running, or that the demo runs under a different COREDATA_BUS_ADDRESS than the user's shell.

I'll catch only ConnectionError, right at the store's construction, so other failures still go through their usual paths. The handler prints argv[0], the address from kit::Settings::BusAddress() (that needs the kit/Settings.h include), and the two ways out, then returns 1 and never builds TruckItems. A message from a generic catch further up could not name the address or explain the environment variable. A test should check that starting with --items and no bus exits with status 1 and that stderr contains the address.